Screen readers announce toolbar buttons that open a menu as plain buttons. This covers both split buttons with a separate drop-down part and buttons whose press itself opens a menu. Users cannot tell that a menu will appear, and the "show menu" action is offered only for split buttons. Such buttons should report a menu-button role and expose a working show-menu action.

Today the accessible interface's role() returns Separator for a divider, CheckBox for a toggle, and Button for everything else. actionNames() adds the show-menu action only when hasDropDown() is true, and doAction() maps that action to clickDropDown(). A button whose press opens a menu (opensMenu()) therefore looks to assistive tech exactly like a command button. Qt's Linux bridge passes on the role's name ("button menu") but not a has-popup state. So the role is the one signal that reliably gets through, and I'm changing the role rather than the state. Toggle keeps priority. A split button gets ButtonDropDown, a menu-only button gets ButtonMenu, and the rest stay Button. I read button() once into a local.

For actions, I offer show-menu whenever opensMenu() is true. I'm assuming opensMenu() covers the drop-down case too, which probably needs a check. doAction() must route show-menu to clickDropDown() when there is a drop-down part, and to click() otherwise, so the action never does nothing. Tests should pin the role for each kind of button. They should also check that show-menu is listed for both menu kinds, and that it opens the menu. Disabled buttons and dividers should still offer no actions.